With the icon scale at 2, a window's icon is drawn twice as large and its title in a font twice as large, but placement still treats the icon as the scale-1 size. A large icon near the bottom or right of a monitor can then hang partly off it, or its title can land on top of it. At every scale, the icon and its title should lie whole on the monitor, moved only as little as needed, just as at scale 1. This needs tests that cover the scaled case on the edges of a multi-monitor layout.

Right now `PlaceIcon` uses `kIconSize` for everything. It uses it when it keeps x within the area, when it keeps y within the area along with the room below for the title, when it centres the title under the icon, and when it puts the title one `kTitleGap` below the icon. `ShowIcon` is about to size the icon window to `kIconSize * scale`, and `TitleWindow::SetText` is about to measure the title at a scaled font. So the title width and height passed in are already in screen pixels, but the icon side is not. At scale 2, a 72-pixel icon would be clamped as if it were 36 wide, leaving up to 36 pixels past the right or bottom edge, and the title would sit inside the icon.

I will give `PlaceIcon` the icon's side as a parameter, defaulting to `kIconSize`. That leaves existing callers and the scale-1 rows unchanged. I considered scaling the area and the wanted point down and the result back up. I reject it because the title is measured in real pixels, and rounding would blur the edges. Passing the side keeps all inputs in one unit. The catcher window has to follow the icon's real width and height as well, not `kIconSize`.

In the test, `IconRow` gets an `iconSide` member defaulting to `kIconSize`, so the current rows need no edits, and the test passes it through. A second instantiation at side 72 should pin down these cases: a place well inside stays put with the wide title centred; a place past the bottom is lifted so the 72-pixel icon, the gap and the 28-pixel title all fit; a place past the right of the second monitor, with a 288-wide title, keeps both icon and title within that monitor's right edge; and a negative x is clamped to the left edge with the title centred under the icon.